When the HTTP session declines to follow a redirect, the caller gets a failure instead of the response. This happens when a same-origin request is pointed at another origin, when https redirects to http, and when a redirect loop runs too long. The caller wants the server's own 3xx status with no failure set, so it can tell "the server redirected me" apart from a broken connection and decide what to do next.

Right now the same-origin handler in `send` aborts the reply when `sameOrigin(origin, target)` is false. That abort yields an error code below 100, so `connectionError` becomes true and the response is reported as a connection failure. It may also be reported as cancelled, if the abort sets `wexlobarCancelled`. I'd need to check the cancellation wiring to be sure. Qt's own refusals, `InsecureRedirectError` and `TooManyRedirectsError`, are also below 100, so they fail the same way. The 3xx status the server sent is lost in every one of these cases.

I'll mark the reply with a property at the moment we abort it for a foreign redirect. Then I'll treat that mark, or either of Qt's two redirect errors, as "redirect refused". A refused redirect must not count as a connection error, and it must not count as cancelled either. A real timeout still wins, because it is checked first. Distinguishing by error code alone won't work for the abort case, because an abort looks just like a user cancel. That is why the property is needed. The HTTP status attribute should still be valid on these replies, so the normal response path takes over. This is probably true, but the tests should confirm it.

The tests should pin two things. The same-origin test should now expect status 302 with `HttpFailure::None`, and the other server should receive no request. A new loop test, where a path redirects to itself, should also end with 302 and no failure.